The update engine keeps the state of a run (the outcome, the done flag, the progress position and remaining-time estimate) on the progress page, the display object. Every front end therefore has to read results back from its page, and pages have to carry engine state they only display. Run state should belong to the update job, and pages should only be told what changed. Callers also need to finish their own bookkeeping before anyone waiting on the run sees it as done. User-facing texts should come from one shared header.

At the moment the update thread and the step runner drive the page directly. RunSteps calls page.EnterPhase for the reset, waiting, check-code, descriptor and end phases. UpdateThreadProc, once the run ends, writes the final status text and then sets page->m_outcome and page->m_bDone. Any code that wants the result reads those fields off the page, which means every page subclass carries that state. The CLI worker even feeds page.m_nPos and page.m_nRemainMs back into the display for devices that never started. The job already has a progress object holding m_progressCount, m_failureMessage and m_verify, so the run's state is split between two places.

My plan is to make job.progress the single owner. The outcome, the done flag and the percent and remaining-time figures all move onto it. Pages get notified through one OnProgress callback that carries what changed: phase, area text, status text, or percent. In this file, each page.EnterPhase becomes a free EnterPhase(job.progress, page, phase), and the final status goes through SetStatusText(job.progress, page, text, 0). I could keep virtual setters on the page and mirror the state into the job. But that leaves two copies that can drift, and front ends would still be tempted to read the page. Routing through helpers that take the progress state means the state is updated and the page is told in one place. The explicit 0 passed to SetStatusText is probably the percent that goes with the status, and I want to confirm its meaning in the helper's declaration.

UpdateThreadProc also takes an optional callback that runs after the outcome is stored and before m_bDone is set to 1. A caller that polls the done flag from another thread must not see "done" before the owner has recorded whatever it needs, such as the elapsed time or results. So the flag has to stay the last write. The CLI worker still calls UpdateThreadProc with two arguments, so the new parameter is probably defaulted in the declaration, and the call must tolerate an empty function. I also reset m_programStarted alongside the other per-run fields so that a second run on the same job does not inherit the flag. Where it gets set during programming still needs a look.

The other changes follow from this. The CLI worker and the device-phase code now build the UpdateJob before CheckBootloader, because the bootloader step takes the job rather than the device set. They read the outcome from job.progress. The page classes implement OnProgress with a switch over the change kinds. The includes for engine texts, update messages and package messages all fold into texts/UserTexts.h, and DevicePermission moves under hid. The duplicate includes that result are harmless, but worth tidying.

The tests should switch from harness.page.m_outcome, m_bDone and m_nRemainMs to the job's progress. The failure tests should still show that kUpdateFailedText is reported exactly once, that the outcome is UpdateFailed with done equal to 1, that percents never decrease, and that the recorded phases show where a run stopped. A test for the new callback should check that it runs exactly once and that done is still unset while it runs.